When a magic item's name takes an abstract complement, it draws from every abstract idea, so items come out as things like «...del Travaglio» instead of ideas that sound magical, such as «...della Vendetta». Abstract complements for magic items should favour the magic-tagged ideas. They should fall back to any idea only when none carries that tag. A test should hold this behaviour in place.

Today Carica_Oggetto_Magico_Casuale has three branches for the complement. The natural and other branches set the "[mag]" tag. The abstract branch clears the tag and appends "Astratto" to the file name, so any idea can be drawn. I want the abstract branch to ask for "[mag]" too. Carica_Senza_Complemento treats a wanted tag as mandatory, though, and the abstract file may hold no "[mag]" entry at all. So I'm giving it an `obbligatorio` flag. When the flag is false and the slot's file has no entry with the tag, the tag is dropped and the draw uses every entry. The natural and other branches stay mandatory. The entries without a complement of their own are still preferred, as before.

On the test side, the generator table of the test file gets a "MagiciIdee" rule. It runs Carica_Oggetto_Magico_Casuale against the expected entries listed under that name. Those entries probably still need writing in the test data. They should pin down that abstract complements come from the "[mag]"-tagged ideas.